The delay's width parameter does nothing: a stereo track plays the same delay on both channels, so turning width up doesn't widen anything. Width should make the right channel's echoes differ from the left's, matching the reverb's stereo spread, and the live output should stay identical to the export.

Right now `run` for the delay takes the sample rate but ignores it, and it walks every cell of `l.cells` no matter which channel it is processing. Left and right therefore come out bit-identical, whatever `fx.width` is set to. The reverb is getting the same kind of per-channel spread, so I am copying its approach. When `s.right` is set and width is above zero, I shorten the right channel's line by the width's share of 11 ms at `rate`, with width clamped to 1. I do this by making `len` mutable and cutting from it, not by resizing the buffer. That way the storage stays the same, and nothing gets reallocated on the audio thread.

If the cut is not smaller than `len`, I keep the full length so the line never collapses to zero. Since `len` can now be shorter than the cells, `l.pos` may already be past it. The existing check that resets `pos` when `pos >= len` covers that case. The left channel, or a mono track, keeps every cell. A test should render a track with width above zero and check that the right channel differs from the left. It should also check that the live right channel matches the offline right channel at every device block size.